The 4D triangle board has some loose ends. When a board is opened again, cells taken in the last visit's game are still marked as taken. Checking the best-hint option shows the hints list but does not fill it for the current position until something else refreshes it. The sudden-death clock does not know about the status line or the turn markers, unlike the other boards. The "Your turn" marker colour is a private copy here rather than the shared purple the other boards use.

In onLoad, forms::clearTables resets linestate, sideowner and cellscored, and zeroes busy, scored and roundlogged. The comment says nothing from the last visit may carry over. celltaken is left out, so a reopened board keeps the previous game's taken cells. I am adding it to the same clearTables call so every per-game table is reset in one place.

In toggleHint, unchecking or checking bestHintItem only flips hintsList->visible. The list keeps whatever it held when it was last filled, which can be stale or empty. After setting visibility I call refreshHints() in that branch so the list matches the current position. I am not changing the superHintItem branch. I need to check that refreshHints behaves when the list is hidden, because it now also runs on uncheck.

designControls calls suddenDeath.build with only the board, the options menu and the layout. The shared game panel, TriangleBoard and TesseractBoard now also pass statusLine, blueTurnMarker and redTurnMarker. I am passing the same three here so the clock treats this board the same way. I still need to read the shell to confirm exactly what build does with them. The turn marker currently uses a file-local markerColour of 0xC000C0. The other purple boards are moving to palette::markerPurple, so I am dropping the local constant, which keeps the marker's appearance consistent. Tests should check three things: a reopened board has no cells taken, checking best hint immediately lists hints for the current position, and the sudden-death clock gets the status line and both markers.